The PlaySceneTest case for a click at twice the screen scale reads the scene's take and fault counts after m_stage.Shutdown(). By then the stage has probably freed the scene, so the check reads a dead object and can crash or report nonsense. The test should check the counts safely.

The test waits for the card to be taken, resets ScreenScale to 1, and calls m_stage.Shutdown(). Only after that does it call scene.GetChildTakes() and scene.GetFaults(false) in its EXPECT_EQ checks. If the stage frees its scene while shutting down, before the view goes, those calls run against freed memory. That makes the test flaky or undefined, and a pass tells us nothing.

I could move Shutdown below the assertions, but a failed ASSERT_TRUE on taken returns early and would skip shutdown. That leaves the stage running into the next test. So I read both counts into locals before Shutdown, keep Shutdown where it is, then assert on the locals. I will add a short comment explaining why the order matters. The expected values stay the same: exactly one child take and zero faults.